A folder listing always yields two results, even for a small folder. When the folder has fewer names than the first batch, the same sorted list is simply delivered twice, and whoever listens for results handles it twice for nothing. A small folder should give a single result, and only a large folder should give an early batch followed by the full list.

Today `list` in FolderListing sends the first FirstBatch names as soon as it has read that many and sets `firstSent`. When the whole folder is read before that happens, it takes a special branch that sorts the names and adds the same list twice, so the future always ends with two results. The header comment promises this too. I want the early batch to exist only when more names follow it. The simplest fix is to drop the `!firstSent` branch. The code after the loop already sorts the names and adds them once, so a small folder then gives exactly one result and a large folder still gives two. I also rewrite the header comment to say that a large folder gives two results and a smaller one gives one. Any caller that reads `resultAt(1)` unconditionally probably needs a look, since it should take the last result instead.

The test should pin down the count. I add a `results` column: 1 for the 12-file row, and 2 for the row with FirstBatch + 50 files. The test then checks `resultCount` against that column and compares the last result with the full expected list. The first result must still hold `firstCount` names that all appear among the expected ones. In the 12-file row the first result and the last result are the same single result, and it has to equal the sorted list.